When the branch's stored opening hours cannot be read, the Active Hours card behaves differently from the delivery cards. It builds its own error block in the rows' place and hides the saved pill by hand. The hours card should show the same shared load-failure presentation with Retry, hide what cannot be trusted, and expose that failure view for tests.

Today refresh() in SettingsHoursCard checks whether the load failed. If it did, it builds a fresh MessageState as the content, wires retryRequested to spawnDetached(state->retry()), and hides m_savedPill. The delivery cards are moving to a LoadFailureView constructed from the state. It takes the widgets to hide via addContent, so the hours card should use the same view rather than keep its own ad hoc block.

My plan is to create the view once in the constructor, named hoursLoadError and built from the state. I'll give the swappable rows a stable host widget so the view can hide one thing that never gets replaced. refresh() removes and adds m_content through the host's layout. On failure it puts an empty widget there, so no rows from another week show. The saved pill is created inside refresh(), so it is registered there. I'll add a loadError() accessor. Tests should check that on failure the view is visible and the rows and saved pill are hidden, that Retry calls the state's retry, and that after a successful load the rows come back.